The CDX index reader walks leaf sibling chains in three places: seeking to a lower bound, stepping forward and stepping backward. Each place repeats the same corruption checks, and the two step routines are near mirror copies. The file also keeps private copies of a node binary search and a C-string reader that the shared index I/O helpers already provide. The duplication makes it easy for one direction to drift from the other when a check is fixed. I want a single code path for sibling walking and stepping, with the shared helpers used instead of local copies. Behaviour and error messages must stay the same.

Today the code has three loops that follow leaf sibling links. In lowerBound, and in both stepNext and stepPrev, each loop bumps a guard counter against fileSize_ / kPage and throws "leaf chain loops" when it passes that bound. Each then loads the node and throws "leaf links to an interior node" if it is not a leaf. stepNext and stepPrev also check that the last entry of the earlier leaf compares strictly below the first entry of the later one, using compareEntry, and throw "leaf links out of key order" if it does not. Both step routines skip empty leaves. Apart from direction, they differ only in which link they follow, which pair of nodes is "before" and "after", and which index they land on: 0 going forward, count() - 1 going back.

I'll pull the load-and-validate part into one member that takes the offset and the caller's step counter by reference. Keeping the counter by reference matters, because the loop bound has to cover the whole walk, not a single hop. The increment still happens before the load and the comparison is still ">", so the limit stays as it is now. lowerBound then calls this member directly, and its loop otherwise keeps the same shape.

For stepping, I'll merge the two routines into one that takes a forward flag. The tempting alternative is to keep two thin wrappers over a shared body. But the callers only ever pick a direction, so a flag is simpler, and it leaves one copy of the key-order check. The only subtle part is the ordering check. Going forward, the old leaf is "before" and the new one is "after". Going backward, they swap. If I bind two references, before and after, from the flag, one compareEntry expression covers both cases and matches the old comparisons exactly. The guard against an empty starting leaf, from->count() > 0, must stay. The in-leaf step moves pos.index by +1 or -1. The decrement only happens when pos.index > 0, so it cannot go below zero whatever the index type. When the chain runs out, the position resets to an empty Position and the function returns false, as both routines do now.

The local partitionPoint and cString can go. The shared indexio versions are probably meant for this, but I still need to check that indexio::partitionPoint takes a Node and a predicate over (key, recno) with the same false-then-true contract. I also need to check that indexio::cString stops at a NUL or at the max length the same way. A using-declaration keeps the partitionPoint call sites unchanged. The two cString calls in loadTagHeader get the namespace written out.

Other work follows from this. The class declaration has to drop stepNext and stepPrev and declare the two new members. Every caller of the old step functions, probably the iteration and skip code for tags, has to pass the direction instead. I'll search the project for both names so none are missed.

Tests should cover several things. Stepping forward and backward across a leaf boundary should land on index 0 and on count() - 1 respectively. Empty leaves in the middle of the chain should be skipped in both directions. A sibling chain that loops should throw "leaf chain loops" from both stepping and lowerBound. A sibling link to an interior node should throw its message. Leaves linked out of key order should throw in each direction. One more test should read key and FOR expressions from a tag header, including a FOR length of 1 or less, which should give an empty expression.